The channel layer's declarations all sit in the global namespace and use macro-style all-caps constants such as CHANNEL_SLOTS and UNIT_FREE. Other layers also see the whole Channel struct and reach into its fields directly. We want the channel code moved into the project's depthseries namespace, with constants in the project's usual naming style. Only the channel layer should see Channel's fields; other layers should go through its functions.

This header declares the slot table that channel_slots, channel_slot_unit and channel_slot_bounded live in. It also holds the slot constants: CHANNEL_SLOTS, UNIT_FREE as INT_MIN to mark an unused slot, and RECORD_AREA_INITIAL. Everything here sits at global scope. The public channel header is being reduced to a forward declaration of Channel, because its fields should belong to the channel layer alone. This internal header reads and declares things over Channel, so it has to include the header that now holds the full definition, channel_state.h. I'm wrapping the whole file in namespace depthseries and renaming the constants to kChannelSlots, kUnitFree and kRecordAreaInitial. The values stay the same, 16, INT_MIN and 256, so the slot count and the free marker don't change.

Other things have to change in step. The definitions in the slot and close-all sources need the same namespace and new names, or the linker will look for globals that no longer exist. The sixteen-entry kUnitFree initializer must still match kChannelSlots. The other renames have to land together: STREAM_OTHER, STD_INPUT and CHANNEL_NAME_MAX, plus the wait constants in the closing code. Any other user of these declarations probably needs a look too. No behaviour changes, so the test is a full build and link, with the existing channel and end-of-run tests still passing unchanged.